A trace sample that is NaN escapes the plot's y-range clamp, so its point ends up at an undefined position, possibly far outside the plot area. A NaN sample should be drawn at the bottom of the plot, the same as a value below yMin.

SamplePoint clamps a sample with two checks: v < data.yMin raises it to yMin, and v > data.yMax lowers it to yMax. Every comparison with NaN is false, so NaN passes both checks unchanged. It then goes into the coordinate arithmetic and, probably through Trunc, into an int cast, which is undefined for NaN. I'll invert the lower test to !(v >= data.yMin). That treats NaN exactly like a value below range and leaves finite values as they are. Adding a separate std::isnan check would also work, but it is a second branch for the same outcome. I'll put a comment on the condition so nobody "simplifies" it back.

In the existing TraceSpansThePlotWidthClampedToTheRange test, I'll set trace 3 to {NaN, 50}, record a print, and require exactly one PS_SOLID width-25 line whose from.y equals area.bottom. The test needs <cmath> for std::nan.